When an application's OnHint handler, or anything reached from mouse-idle processing, throws while the application is idle, the exception escapes the idle step. Inside a modal dialog it ends the dialog's message loop, and the dialog closes unexpectedly. The failure should be reported to the user the same way other idle-handler errors are, and the dialog should keep running until it is closed normally with its intended modal result.

TApplication::Idle already wraps DoActionIdle, OnIdle and the per-TApplicationEvents dispatch in a try block, so failures there are reported and the caller's loop carries on. The first three statements run before that block: DoMouseIdle, the CancelHint call when showHint_ is set and there is no mouseControl_, and SetHint(GetLongHint(HintOf(control))). SetHint probably fires OnHint when the text changes, so an OnHint handler that throws, or a throw from mouse enter/leave work, propagates out of Idle. A modal form's loop then unwinds and the form closes. I will move those three statements inside the existing try, after the declaration of done, so they share its reporting path. I won't add a second try/catch just for the hint part, because one guarded region keeps the behaviour uniform: whatever the idle handlers throw is reported and never ends the loop. That also explains why done stays declared before the try.

The test builds a dialog with a child control carrying the hint "short|the long hint". An OnIdle handler moves the cursor over the control on the first round and sets mrOk on the twentieth. The OnHint handler throws EConvertError("hint failed") on its first call only. ShowModal must not throw and must return mrOk. OnHint must have run at least once. Exactly one more message box must appear, with the text "hint failed". Afterwards the test clears the handlers and the application hint so later tests are not affected.